The preview canvas keeps its own copy of the display state: the content pointer, the "show output" and "show removed vertices" switches, the view transform, and the rule that a resize refits the drawing until the user zooms or pans. The Qt front end and the Windows front end each carry a copy of this logic, and nothing tests it. I want one shared, toolkit-free model of that state that both canvases use. Both front ends must keep behaving exactly as they do now, and the resize-refit rule should get a plain unit test.

Today the Qt PreviewCanvas holds content_, show_output_, show_removed_vertices_, a ViewTransform view_ and a fitted_ flag. SetContent stores the pointer and calls FitView. FitView computes FittingView(ContentBounds(content_), size()) and sets fitted_. SetView clears fitted_. resizeEvent refits only while fitted_ is true. The Windows canvas has the same fields and the same branching in WM_SIZE, WM_MOUSEWHEEL and WM_MOUSEMOVE. It writes to view_ and clears fitted_ directly rather than going through a setter. Two copies of a small state machine like this tend to drift apart, and because it lives inside widget event handlers it can't be tested.

I'll move that state into a preview-layer class, PreviewView, that knows nothing about Qt or Win32. Both canvases hold one and forward to it. SetContent(content, size) fits. Fit(size) fits and marks the view fitted. Move(transform) sets the transform and drops the fitted flag. Resized(size) refits only while the view is fitted. It also exposes content(), transform(), the two show flags, and Layers(). I could instead just hoist a FittingView helper, but the bug-prone part is the fitted flag and who clears it, so that flag belongs in the shared object. In Qt, SetView becomes view_.Move. The wheel and drag handlers already go through SetView, so they keep dropping the fitted state. View() has to return the transform by value now, because the member is no longer a ViewTransform. The canvas needs a small ScreenSize() helper that turns width() and height() into a view::ViewSize. Both resize handlers become Resized followed by an unconditional Changed, which matches the old repaint behaviour on both branches. The preview_layers include in the Qt file is no longer needed there. The Windows paint path can use view_.Layers() instead of calling LayersOf itself.

There are edge cases I need to check. Null content must still fit without crashing, as ContentBounds(nullptr) presumably does today. A resize before any content arrives should be harmless. The Qt paint path still calls PaintPreview with the flags, so it reads them through the new accessors.

The test should pin down the rule itself. Content with 10 by 10 bounds, set at a 100 by 100 size and then resized to 300 by 300, should triple the scale. After a Move, a resize must leave both the centre and the scale alone. A later Fit must bring back the original fitted transform.